Installing or uninstalling with registration rewrites each package's root registry path and app-path key in place. The package set then no longer matches what was shipped, so a later install from the same set resolves the "SOFTWARE\Norvane\" prefix a second time. Registration should leave packages untouched.

Today TInstallHander::ApplyRegistration calls SetRootRegPath(ProductKeyOf(...)) and SetRegAppPathKey on each package before WriteProductReg. TUnInstallHander does the same by hand before DeleteProductReg. Those setters write into the package's setup data, so the expanded key persists. The next run expands RootRegPath again and ends up with the prefix twice. I want the resolved key and the path value name to go only to the registry service. So I build the registry fields from the package via ProductRegFieldsOf and override keyPath and pathValueName, rather than mutating the package and restoring it afterwards.

Both install and uninstall need this, so ProductKeyOf moves from TInstallHander up to TInstallFrameHandler, and ProductFields sits beside it as protected. SetInstalledPath still runs on install. The interface headers gain virtual inheritance of IInterface, which probably relates to other changes. A test should install, then install or uninstall again from the same set. It should check that the key under HKCU is "SOFTWARE\Norvane\" followed by the expanded root only once, and that the package's RootRegPath is unchanged.